The Dropbox tests locate their fake Dropbox server script only through the TONEWELL_SOURCE_DIR environment variable. When the tests run without that variable, from an IDE, a plain ctest call or a fresh shell, the path starts at the filesystem root and the fake server never starts. The tests should still find the script in that case, using the source location known when the tests were built. Setting the variable should keep working as it does now.

Right now the fake server helper's static script() joins qEnvironmentVariable("TONEWELL_SOURCE_DIR") with "/tests/services/dropbox/fake-dropbox.py". Nothing catches an empty variable. An unset variable gives an absolute path under "/tests/...", which doesn't exist, so every Dropbox test that launches the Python fake fails for a reason unrelated to Dropbox. The fix is a fallback for when the environment variable is empty.

I'll keep the environment variable as the first choice, so anyone who points it somewhere else still wins. If it comes back empty, I'll use a compile-time TONEWELL_SOURCE_DIR macro, guarded by #ifdef so the file still builds when the macro isn't defined. In that case it behaves exactly as it does today. I'm not hard-coding a relative path from the working directory, because the test binary's working directory isn't stable. The build system probably needs to pass the macro as a quoted string to this test target, because QStringLiteral wraps it directly. I still have to check that the target's compile definitions include it.

The edge cases are the variable being set but empty, which I'll treat like unset, and the macro being absent, which leaves the old path. While I'm in this class I'll also split the one-line bodies of root(), addFolder(), control() and trust() across lines to match the usual formatting. None of them changes behaviour. A test should pin down that script() resolves to an existing file with the variable unset, and that the fake server starts in that case.